Writing a GeoPackage spends a noticeable share of its time, about a tenth per profiling, on SQLite's internal locking and allocation bookkeeping, even though the program only ever writes from one thread at a time. Writing should be faster without changing its output or behaviour.

Right now `Database::openExisting` opens the connection with `sqlite3_open_v2` using `SQLITE_OPEN_NOMUTEX`. That flag only drops the per-connection mutex. The library stays in its default threading mode, and memory statistics stay on, so every allocation still takes a global mutex to update its counters. Since the writer is single-threaded, I want SQLite put in single-thread mode with `SQLITE_CONFIG_MEMSTATUS` off.

`sqlite3_config` only takes effect before SQLite is initialised, and it must not race with other calls. So I wrap both settings in a `std::call_once` inside an anonymous-namespace helper and call it at the top of `openExisting`. Any other entry point that opens a connection, such as a create path, probably needs the same call, and I still have to check for one. If something else initialises SQLite first, the config calls fail quietly and the old behaviour remains. That is acceptable, but it is worth noting. A test should confirm that opening and writing still work after the setting is applied.